The destination check, the path validation and the folder-creation retry all reach into shared application state. They read the global session, write its message text, answer and destination path, and talk to whichever job display and job UI are current. Several jobs can run at once; for example, one job may wait for another that writes into the same folder. Because of this, a message, beep or drive selection can land on the wrong job, and one job's outcome can overwrite another's in the session. These checks should act only on the job that called them and leave no shared state behind.

Today CheckDestination takes the path and does its work through globals. It gets the SessionState from Session() and selects the destination drive through CurrentJobDisplay(). It beeps through the same display, shows its error through CurrentJobUi(), and calls EndJob() with no argument. Along the way it writes session.DestPath when the path is accepted, and session.MsgText and session.MsgAnswer when it fails. EnsureFolderPath also builds its Abort/Retry/Ignore text in session.MsgText before asking the current UI. Whatever job counts as "current" receives these effects, and that need not be the job that asked.

The neighbouring job code is moving to a per-job host that offers Beep, SelectDestinationDrive, ShowMessage, SetStatus, ProcessEvents and InputBox. The archive job and the self-extracting conversion already take their host from a JobContext. I will use the same approach here. CheckDestination, IsValidPath and EnsureFolderPath each take a JobHost& and route every beep, drive selection and message through it. EndJob gets the host as well. I could keep the globals and just repoint "current" before each call, but that would still race between concurrent jobs. Passing the host explicitly makes the dependency visible in each signature. It also means the session include and the display and UI headers can go from this file.

Message text becomes a local QString in both functions, and the answer in CheckDestination is simply discarded. The only decision made from an answer is the retry test in EnsureFolderPath, and that stays local. The larger semantic change is that an accepted destination is no longer written to session.DestPath. Callers that relied on this side effect must store the path themselves; the path is passed by reference and has the backslash added, so they receive the normalised form. Every reader of DestPath, MsgText and MsgAnswer needs a look to confirm that nothing depended on these functions filling them. The archive job's write-protect probe has already stopped using DestPath and uses its own dest argument instead, which fits with this.

The behaviour otherwise stays the same. A drive that is not ready still produces the drive text and returns DriveNotReady. If LastFolderError() is set, it is still shown ahead of ResString(131); otherwise the path-not-found text is used. A lasting errno still makes EnsureFolderPath return false without asking. Any other failure still asks, and only AnswerRetry loops. IsValidPath keeps its base and driveNotReady parameters, but now they come after the host, so every call site just gains the host as its second argument, with the rest left in order.

Every caller of CheckDestination, IsValidPath and EnsureFolderPath must now pass a host, which is probably the job's context.host. The callers of EndJob elsewhere need the host too. For tests, a recording fake host would let me pin down a few things. An accepted path selects the expected drive root and shows no message. A failure beeps once, shows one exclamation/OK message under the error title, ends the job on that host and returns the matching result. A folder that cannot be created is retried only while the fake answers Retry. Finally, none of these calls should change the session's DestPath or MsgText.